When a crash leaves the card file in an unfinished state, the program cannot always be used on it. If a rollback journal is left behind and the folder then becomes read-only, start-up shows a box and no card is listed, so commands on the current card do nothing. Other crash leftovers, such as a write-ahead log left beside the file, are not covered. Users must always be able to read every card the file held when the crash happened. A save must either go through, or show one box in Chinese that says what to do. Once the user has done that, the same save must go through without restarting the program.

The fault-place test handles five places today: a read-only file, a read-only folder, a full disk, a lock held elsewhere, and a cut-off write. The cut-off write is a rollback journal left by an older copy of the program, in a folder that then became read-only. Its data rows accept that no card can be listed there, so "visit" and "delete" expect zero boxes. The start-up check only asks for at most one box. That is the behaviour I want gone. Start-up must show no box and list the cards in every place, and each action must then show exactly one box.

The cause is that reading a file a crash left behind is not a plain read. A hot journal has to be rolled back, and a leftover write-ahead log has to be replayed or folded in. Both need write access to the file, the folder, or both. With the file or folder read-only, the engine refuses to open, and the program used to give up at start-up. I could just report that at start-up, but that leaves the user with no cards at all. The better way is to let the engine finish the cut-off work somewhere this program may write, probably on a copy that carries the log or journal with it, and list from that copy. The error box is then saved for the moment a write is actually attempted. The write names what to fix: the folder's write permission, or the file's read-only attribute.

The crash states need to be reproducible. I'm adding a second-program role, "walcrash", that inserts one card, says "written", and sleeps. Killing it leaves the card only in the log. The inline cut-off setup becomes a helper that leaves a journal, beside a matching helper that leaves a log. A third helper mimics another tool: it opens the file through the cipher-file opener and closes it again. That folds the log into the file and removes the -wal file, while the file stays in write-ahead mode.

The combinations give distinct expectations. With a log left and the folder made read-only, the save should go through, probably because the log and its index already exist and can be written. With the log folded away and the folder read-only, the engine has nothing to write its log into, so the save shows the folder box. With the file read-only, every variant shows the file box. A journal left in a writable folder should simply recover. In a read-only folder it should say the write was cut off ("中断") and that the folder is read-only. In the log states the listed cards must include the one written before the crash. In the journal states they must not.

For the follow-up save to go through without a restart, PlaceSetting needs an undo() the test can call mid-run. It must clear its state so the destructor does not repeat the work. The test also needs a way to read the names from frmMain's main list, the "姓名" field of ADOQuery1.

The new test should pin down several things. At start there are no boxes, and the sorted listed names equal the expected cards. The first save either succeeds or shows one error box containing the expected Chinese phrases. Once the database path and the Data folder are stripped from that box, no run of three Latin letters should remain, which keeps the engine's English text out. After undo, the same save succeeds with the usual success message. Finally, the integrity check on the file is "ok", "王五" appears once, and each expected card appears once.